The game's mail sending can pick up a program called "sendmail" from the folder the game was started in. This happens when the PATH holds a "." or an empty entry, or when a relative folder is among the fallback folders. The system-information tool already refuses such folders. The mail program should follow the same rule and look only in absolute folders. A stray sendmail sitting next to the game must never be run.

Right now MailProgram::locate asks QStandardPaths::findExecutable for "sendmail" on the plain PATH. If that finds nothing, it asks again over fallbackFolders_. Nothing filters relative entries, so a "." in the PATH, an empty entry (which means the current folder), or a fallback of "." or "" can resolve to a sendmail in the working directory. The system-information launcher already avoids this with its own absoluteFolders helper, which splits the PATH and keeps only absolute folders. I want that helper shared through a common platform header, probably as a findOnPath function, rather than copying it into the mail code. Then locate uses findOnPath for the PATH step and drops non-absolute entries from the fallback list before searching it. The system-info file loses its local copy and includes the shared header instead. The class comment on MailProgram needs to say that only absolute PATH folders are searched.

The test has to run with the current directory set to a folder that holds a fake sendmail. It then covers each way that folder can sneak in: ".", "./", a leading ".", a leading, trailing or doubled separator, and "." or "" as a fallback. For every case, locate returns empty, send reports that no mail program was found, and the fake never runs. As a control, the same folder given by its full path must be found, so the filtering doesn't simply reject everything.